Modal forms created on the fly are freed in several inconsistent ways: a unique_ptr with a hand-written deleter lambda, or an OnScopeExit guard. The HTML view's submit-results form is one of these. Each such form should be freed at scope exit the same way, with less boilerplate at each call site.

Right now TForm_HTMLView::SubmitEvent creates a TSubmitForm with CreateForm owned by Application. It holds it in a std::unique_ptr whose function-pointer deleter is a lambda calling Free. It then fills ActionText, MethodText and ResultBox from the action, the method and the results. The same form-freeing pattern appears in the frame's About box, the options dialog, the filter editor and the custom-list dialogs, each spelled slightly differently. Some use OnScopeExit from Scoped.h instead of a unique_ptr. I want one owning type, TComponentPtr, that calls Free on destruction, so each site becomes a single declaration.

This form is owned by Application, so it must still go through Free rather than a plain delete. That is how the owner learns it is gone. The owner-aware release has to stay inside TComponentPtr. Where Scoped.h is no longer used, its include goes away. A test should confirm the submit form still shows and is released without leaking or double-freeing, even when ShowModal is answered through the shared Answer hook.